The serial-port tests repeat themselves. Two data-driven tests each carry their own identical table of the four flow-control settings: none, XON/XOFF, RTS/CTS, and both together. A test that needs a raw pseudo-terminal opens it and arranges for its master to be closed using the same few lines written out by hand. The repetition makes the tests noisy, and it lets the copies drift apart when one is edited. The tests should state what they check, each of these setups should live in one place, and the behaviour the tests cover should not change.

In this test file, `flowControlIsSetOnTheDevice_data` and `linesFollowEveryFlowControl_data` each add the same two columns, "hardware" and "software", and the same four rows. I am moving that table into a file-local function in an anonymous namespace and having both `_data` slots call it. The row names and values stay exactly as they are, so the test output keeps its labels. A shared function is enough here. Each `_data` slot still has to exist for QtTest to find it, so the slots themselves cannot be merged.

`linesFollowEveryFlowControl` currently declares a QString, calls `openRawPty` into it, checks that the master is not negative, and closes the master through a `qScopeGuard`. The raw-pty support header now has a `RawPty` holder. It fills `device`, owns `master`, closes the master in its destructor when the master is not negative, cannot be copied, and reports success through `ok()`. I am swapping the hand-written sequence for a const `RawPty` and a `QVERIFY(pty.ok())`, and binding a const reference named `device` so the rest of the test reads as before. With this, the test no longer uses `QScopeGuard`, so that include can go. I still need to check that `::close` and the other headers are reached some other way. The TNC pty test is getting the same treatment, so the two stay alike.

If the pty fails to open, the `QVERIFY` fails before `device` is used, and the destructor skips the close because the master is negative. That matches the old guard exactly: it was made only after the `QVERIFY`, so it never called close on -1. No new test is needed. What matters is that the four flow-control rows still run under the same names in both tests, and that the modem-lines test still passes or skips exactly as it did.